The converter worker takes the explanation of a failed first connection from the opening result itself. The server should word that reason itself from the outcome and port, and still report it to whoever awaits the first attempt and in the worker's status message.

Today `connect()` calls `OpenDnx8` and uses `opening.reason` in two places. It passes it to `setState(Disconnected, …)`, and it hands the whole `ConverterOpening` to `FirstResult`. When the worker stops before the converter answers, `run()` builds a dummy `ConverterOpening` only to put a sentence in its `reason`. I want the opening to carry just the outcome and identity, with the wording built on the server side from the outcome and the port name.

One option is to keep the field and fill it in the worker, but that still couples the device struct to prose. I prefer to give `FirstResult` an explicit `reason` string, computed once per attempt and used for both the state message and the callback. The stop path then passes an empty `ConverterOpening` together with its own sentence. An `Opened` outcome gives an empty reason. Every place that supplies a `FirstResult` lambda has to take the new parameter, and those places still need a look. While here, I rename `StateName` to `stateName` to match the lowerCamel convention, and its callers change with it.

Tests should pin down several things. Each failing outcome should produce a message that names the port. The status `message` should equal the reason handed to the callback. A stop before any answer should deliver the "ended before the converter answered" text.